Opening a shared file retries up to ten times whatever the reason it failed. That makes sense when another program holds the file. But a missing folder, a read-only disk or a missing permission will not go away by waiting, so the user sits through every retry pause and sees no cause. Such failures should be reported once, with the reason, and without retrying.

Today open_with_retry opens the file once. If that fails, it loops up to kOpenRetries times, and each round calls report_retry with "Can't open '%s'...retry %d" and its pause before trying again. Nothing checks why fs.open failed, so every cause gets the full set of retries. The header comment describes this behaviour and needs rewriting to match the new one.

I'll look at errno inside the loop, right after a failed open and before reporting a retry. If it isn't kSharingViolation, I report "Can't open '%s' (%s)" with strerror(errno) through the plain report call and return nullptr. The caller still reports whatever comes next. I'm keeping the check inside the loop rather than splitting the logic, so the case where a later open fails for another reason is covered too. This relies on errno still being the open's value when I read it, and it's worth confirming that fs.open sets errno on every failure path. I also need the cerrno and cstring headers. A test through a faulty file system should check two things. First, an EROFS failure costs exactly one report pause and logs the reason with no "retry" text. Second, two sharing violations still retry with their pauses and then succeed.